The grid cell arena allocates every chunk at a fixed 4 MiB, unless a single cell needs more. So a table that stores only a few long strings still holds a 4 MiB block. Many small tables multiply that waste. Worse, a table whose columns are removed or whose capacity drops to zero keeps its arena memory, even though no cell can refer to it any more. Small tables should only cost memory in proportion to what they store. Large tables should keep allocating in big blocks. An emptied table should give its arena memory back.

Today `makeCell` rounds each block up to a multiple of 4 and checks whether it fits between `fnext` and `fend`. If it does not, it mallocs `std::max(needed, kArenaChunkBytes)`, which is 4 MiB. The first long cell in any table therefore pins 4 MiB. A much smaller fixed constant would fix small tables but would make large tables malloc and track far more chunks. A chunk per cell would give up the point of the arena. I would rather start at 64 KiB and double each new chunk up to the 4 MiB cap. The chunk count then grows only logarithmically until the cap, and small tables stay small.

To double, the arena needs to remember the last scheduled size, so it gets a `fchunksize` member. One subtlety: when a cell is larger than the scheduled size, the chunk is `max(needed, chunkBytes)`. I still record `chunkBytes` and not the real size, so that one oversized cell does not push the schedule straight to the cap. The first chunk is chosen by `fchunks.empty()`. The move constructor, move assignment and `release()` all have to carry or reset `fchunksize`. A moved-from or released arena then starts again at 64 KiB.

In `TGridColumns`, once there are no columns or the capacity is zero, no slot can point into the arena. So after `setColumnCount` and `setCapacity` I replace `farena` with a fresh arena. That relies on move assignment freeing the old chunks, which it probably does through `release()`; I should confirm. Tests should pin down the first chunk size, the doubling, and the cap at 4 MiB. They should also check that an oversized cell leaves the progression alone, and that `release` and moves reset it. Finally, they should check that shrinking capacity or the column count to zero frees the arena, while existing cells stay readable in between.